The WrapText tests check the hard break of an overlong word directly, although that behaviour is meant to be covered through ShowMessage. The file should cover only line ends and the break at a blank after a sentence, so the same behaviour is not pinned in two places.

Today the `LongWordBreaksAfterTwiceTheWidthPlusOne` test checks several cases. A 120-character word at the default width splits after 101 characters. Width 0 gives the same result as the default. A 25-character word at width 10 splits into 21 and 4. The header comment names this hard break as one of the file's three subjects. I want that check to live with ShowMessage, so I remove it here. Before I do, I should confirm that the ShowMessage tests still pin the break at twice the width plus one, including a non-default width.

That test is the only caller that passes a width to the `wrapped` helper. Once it is gone, the optional `width` parameter has no use, so the helper takes just the text and always passes -1 to WrapText. The header comment also needs rewording: it should list line ends and the break at a blank after a sentence, and point to ShowMessage for the hard break. The sentence-break test and the line-end tests stay unchanged.